A key played locally with playDTMF while the player is running has no test showing that its tone keeps sounding as the player's buffers come back and are refilled. It is not pinned down whether the tone fills only the first round of buffers and then goes quiet. I want a test proving the local tone outlasts what the buffers hold at once and still decodes as the right digit.

The engine plays through a fixed set of buffers, and the tone should be written again into each buffer as the device hands it back. A weak implementation could fill the first round and then stop feeding the tone. The test should catch that. With file devices, I start play on codec 0, call playDTMF('7'), and wait until the output WAV holds at least the header plus 12000 bytes. Eight buffers of 100 ms come to 6400 bytes, so 12000 bytes means at least seven buffers have been refilled. Then I stop data play and play, read the mu-law samples back, and convert them to linear. I run them through spandsp's dtmf_rx and expect exactly "7". I feed 800 zero samples after the recording so the detector sees the tone end and reports the digit. Checking the digit, not just the file size, is what proves the refilled audio is really the tone and not silence.

While I am in the stop paths, I also want to clean up how WavePlayEx::stopPlay and WaveRecordExt::stopLocked call WaveBufferSet::stop. Both wrap the call in the same try/catch, which logs a WaveException at MIN with their own message. I plan to move that into a noexcept stopLogged on WaveBufferSet that takes the format string, so each caller keeps its message and the logging lives in one place.